Loading the stored events currently touches the settings file even when no events have ever been saved, because the lookup creates the events entry. Reading events should leave the settings untouched when there are none, and simply return an empty list.

Today LoadEvents hands the app key to CEventList::LoadFromRegistry with kEvents, and the comment I want to add records the problem: opening a subkey named "Events" that does not exist creates it, so a plain read ends up writing the settings file. A user with no events gets an empty key added just by loading the events. Events should only be read when the key already exists.

I keep LoadFromRegistry as it is and add a guard in front of it. I enumerate the subkeys of the app key with SubkeyCount and SubkeyName, and call the loader only when a name matches kEvents. I compare the names without regard to case, probably because registry key names are case-insensitive. When nothing matches, the function returns the empty CEventList it starts with. A test should pin down two things: a load with no events key leaves no key behind and returns no events, and a key whose name differs only in case still loads.